The monitor gives the installer only a limited time to send its start message, and stops it if that message doesn't arrive in time. An installer that is already connected may legitimately take long before that first message, because it empties the destination first. Today such an installer is stopped on the timer. Once the installer is known to be connected, it should never be stopped on the start timer.

Today MonitorSession stops startDeadline only in messageReceived, and only when a non-Progress message arrives. The channel knows the installer only after it has been adopted via adoptInstaller, which probably happens when it first writes. A connection opened by the command's own process or one of its descendants, which is checked by peer credentials in acceptConnections when there is a runner, is therefore known to be the installer's as soon as it is accepted. It just isn't treated that way yet. So a slow but present installer hits the deadline before its first byte.

I plan to have ProgressChannel report presence rather than stretch the timer. I'll add an ownConnected flag that is set when a connection is accepted while a runner exists, plus an installerPresent() query. An installerArrived signal fires exactly once, on the first transition. That transition comes either from the first own connection or from adoptInstaller when nothing was present before. MonitorSession connects that signal to startDeadline's stop slot and drops the message-based stop. A test should check that an own connection which stays silent is not timed out. It should also check that the signal is not emitted a second time when the installer is later adopted.